Layouts cannot request every keyboard a text input may need. The keyboard keyword in a TextField or TextView line accepts default, numberPad, phonePad, decimalPad, email, ascii and url, but not numbersAndPunctuation or namePhonePad. The login screen's phone and code fields should open on the letter keyboard's numbers-and-punctuation page, and today they cannot. Both missing kinds should be readable from a layout, should reach the field's input traits, and should be drawn by the on-screen keyboard under their own names. Every keyword should also be covered by a test, so that none can quietly map to the wrong kind.

The KeyboardType enum currently has Default, NumberPad, PhonePad, DecimalPad, EmailAddress, ASCIICapable and URL. The layout reader's keyboard table in applyToTextInput maps one keyword to each of these. Nothing expresses the digits-and-punctuation page of the letter keyboard or the name-plus-phone pad, so a screen like login has to settle for a nearby kind. My plan is to add NumbersAndPunctuation and NamePhonePad at the end of the enum and document each member's intent there. I will add matching keywords numbersAndPunctuation and namePhonePad to the layout table, following the existing camelCase of numberPad and phonePad.

Appending the new members keeps the existing ordinals where they are. Anything that switches over the enum or names the drawn keyboard, probably the Keyboard renderer's description, still needs a look so that it prints "numbers and punctuation" and "name phone pad". It should not fall into a default branch. A separate login test pins the phone and code fields to the new kind, so that layout file needs its keyword changed too.

The test I want goes through every keyword the table accepts, not only the two new ones, so that a wrong mapping anywhere shows up. For each case I build a TextField whose placeholder is its own attribute string, which lets me find it with app.find. I parse the whole layout through Layout::parse with a plain LayoutOwner and the name "Keyboards". I then check that nothing was logged under that name, because an unknown keyword would log there and the field would silently keep Default. For each field I tap it and check two things: traits().keyboardType equals the expected value, and app.describe() contains "Keyboard " plus the drawn name plus a newline. The trailing newline stops "number pad" from matching inside "number pad secure".

The secure=yes case matters because a secure number pad should still report NumberPad, with secureness drawn as a suffix and not as a different kind. Tapping each field in turn also checks that the keyboard redraws when focus moves to a field with a different kind.